A number text can carry an exponent up to ±100000 or any count of digits. A short text like "1e99999" then builds a 100000-digit figure, so any text can make reading, formatting or computing take unbounded time. Numbers should be held only within sane bounds, far beyond what a double covers. Texts past those bounds should be rejected as no number.

Today `Scan` only bounds the exponent by kMaxExponent, set to 100000. It sets no bound on how many digits the magnitude carries. So "1e99999" or a very long run of digits turns into a huge Decimal. Every later operation on it then scales with that size. A double only spans about 5e-324 to 1.8e308, so a bound of 1000 on both the exponent and the digit count still leaves ample room. I lower kMaxExponent to 1000 and add kMaxDigits at 1000. At the end of `Scan`, if wordDigits exceeds kMaxDigits, I mark the scan as no number. That way FromText and Leading both inherit the bound from the one place they share. I don't add a separate check in each caller.

Per the header comment, Leading then reads such a text as 0. The header comments of FromText and Leading need updating to state the new bounds. Tests should pin down a few cases. "1e1000" and "-1e-1000" still read in full. "1e1001" gives none. A run of 1001 sevens gives none. Leading("1e1001") reads "0". The old case of 1e100001 becomes 1e1001.